On a container page, the figure texts can run into each other. With a large capacity (millions of kilos), the weight text grows long enough to collide with the height text beside it. A long group name can also crowd its neighbours. The texts get hard to read exactly on the big loads where they matter most. Every figure on the page should stay clear of the others and start inside the page, whatever the numbers or group name.

Right now placeLabels puts lblPeso_ just above the weight bar and lblVol_ just above the volume bar. lblAlt_ goes to the left of the height bar, and the group caption and group text are right-aligned against that same bar. placeLabels checks whether a long weight text such as a multi-million capacity with its safety figure reaches into lblAlt_. When the two rectangles touch, the height text steps down below the weight text, using a small horizontal margin so near-misses also count. Shrinking the font or eliding the text would hide the figure, so moving it is better.

The test should fill the container to 97% of its capacity with a safety factor. It should cover a small capacity, a 12.5 million carousel and a long group name, on a 1200 by 700 page. For the weight, volume, height, group and group-caption labels it checks two things: each label's left edge is not negative, and no pair of geometries intersects, reporting the two texts on failure. The tab has to be shown before atualiza runs, because with the new lazy drawing a hidden page only computes its figures.